The code has drifted from the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not choose, one include is out of alphabetical order, and one anonymous namespace has a stray blank line. In the mark-sampling query, three long correlated subselects are spliced into the middle of a wrapped string literal, which is hard to read. Bring the code back in line with the formatter so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

Most of this is mechanical. Some lines are split where they would fit within the column limit, as with the `held` pick in LoadTicks. Others are split at points the formatter would not pick. I want these files to come out unchanged when clang-format runs over them. Elsewhere the same pass re-aligns the FaultKinds initializer, sorts the ViewSummary include, and rewraps printf calls and test assertions. It also replaces a brace-initialized ViewRequest with named field assignments. For a struct with that many fields, named fields read better than positional ones. That is a style choice, but I need to check that the defaults of the fields left unset still match what the positional form gave.

The one spot that is not purely whitespace is the query in MarkSamples. The `picks` CTE is built by concatenating `in` three times, with the fault-kind list joined in the middle of the adjacent literals. Clang-format handles that `+`-chained mix badly and would scatter the pieces. So I pull the three subselects out into named QStrings: the earliest rowid in a bin, the latest rowid, and the earliest fault rowid. The prepare string then only joins those names. The SQL text has to stay byte-for-byte the same once assembled. I need to keep the space after each ", " and before "FROM bins", and keep `faults.join(", ")` inside the fault subselect.

No new test is needed, because behaviour is the point. The existing check, SampledMarksGroupAsAllTheEventsWould, compares MarkSamples against grouping all the events, so it should show whether the query text survived intact. The drag-and-zoom comparison against a fresh LoadView should likewise cover the ViewRequest construction.